The scripted test host and dialog driver cannot exercise several things that dialogs now do in the real Qt front end. A test cannot click a column heading, and typing into a field that reacts as you type does not tell the dialog logic. Enter in a find field should run that field's own action, but the driver sends it to the default button. A test also cannot answer a "save as" file question or a print request. Tests need to script these answers and check what was asked, so that search, sort, export and print dialogs can be covered without the GUI.

Today CDialogDriver::Press handles push buttons, check boxes and radio buttons. Any other kind falls into the default branch, which fails the test with "cannot be pressed". Type sets the focus and the text in the control model and stops there. Enter goes to the focused push button, then to EnterButton for the focused field's row, then reports a missing default button. CScriptedHost answers confirmations only. It does not override the file-question and print calls that the Qt host is gaining, AskSaveFileName and PrintPage, so the driver and host no longer match the real front end.

The Qt binding already sets the behaviour I need to copy. A kLabel styled kHeading becomes a clickable heading button. A line edit styled kLiveText dispatches OnTextChange after every ApplyText. A kFindKey edit sends Enter to OnCommand(id) instead of the default button. So Press gets a kLabel case: if the resource has kHeading, it calls dialog_.OnCommand and returns without applying focus, because a heading takes none. Otherwise it falls through to the existing failure, so a plain label still cannot be pressed. Type checks kLiveText after ApplyText and calls OnTextChange. I could have made Type always notify, but that would change the logic's inputs for every dialog, and Qt only notifies for live fields. Enter gets the find-field check after the focused-button case and before EnterButton. That keeps a focused push button first and leaves the row and default-button paths untouched for ordinary fields.

On the host side, answers queue in deques in the same way as confirmations_. AnswerSaveFileName takes an optional path, where nullopt stands for Cancel, and AnswerPrint takes a bool. AskSaveFileName records question.proposedName before anything else, so a test can assert the proposed name even when the answer is missing. PrintPage records request.html in the same way. When nothing is scripted, each one adds a failure naming the title or document and returns the cancel value: nullopt for the file question, false for printing. The logic then carries on along its cancel path instead of crashing. The destructor reports answers that were scripted but never used, matching the existing check for confirmations.

The header needs <optional>, the two new overrides, the accessors ProposedFileNames and PrintedPages, and the member deques and vectors. Its comments on Press, Type and Enter should describe the new behaviour. I should make sure that SaveFileQuestion and PrintRequest in IHost carry proposedName, title, html and documentName as I use them. I should also check that the resource Find returns null for unknown ids, since every new branch guards on that.

Tests should cover these cases. Pressing a heading reaches OnCommand and leaves the focus where it was. Pressing a plain label still fails. Type on a live field calls OnTextChange, and on a normal field it does not. Enter in a find field runs its command rather than the default button. Scripted file and print answers come back in order, with Cancel as nullopt or false, and the proposed names and page HTML are recorded. A missing answer, or one left unused, is reported.